The log analyzer opens each file in a tab of its own, so logs from several processes or machines that ran together cannot be read as one time-ordered stream. I want a way, from the File menu, to pick several files and see them merged by time in a single tab.

Today the File menu offers Open..., Compare Runs... and Open Recent. Opening several files gives several tabs, and Compare Runs sets two runs side by side, but nothing interleaves records from different files by time. The window is getting merged opening elsewhere: a fileOpenMerged slot, openMerged for a list of paths, mergeTabWith from the tab bar, and a merge request from the command line. The menu entry is the plain way in for someone who has no command line and no tabs open yet.

I add "Open Merged..." right after "Open..." through the same addMenuAction helper, with an object name "fileOpenMerged" so tests can find it. I give it an empty QKeySequence, as Compare Runs has, rather than a shortcut of its own, since there is no standard one and a made-up one could clash. A test should trigger the action by its object name and check that it reaches fileOpenMerged. Cancelling the dialog, or choosing only one file, probably needs a look in openMerged, which is meant to open a single remaining file as an ordinary tab.